Right now "HH:MM:SS" formatting is written more than once. The send log has its own clock formatter, the last-report text on the general page pads hours, minutes and seconds separately, and two places each read the local time of day on their own. I want one shared clock formatter that every caller uses, plus one shared way to read the time of day. Then every display shows the same format and handles out-of-range times the same way.

FormatClock lives in SendLog next to a private Two helper. It clamps anything outside 0..86399 to zero and prints two digits per field. LastReportText instead takes a ClockTime struct of hour, minute and second and pads each part with FormatInt. The main frame and the app each keep an identical SecondsOfDay wrapper around GetLocalTime, and the frame includes the SendLog header only to reach FormatClock. I'm moving FormatClock into NumberText, since it is plain number formatting with no tie to the send log. LastReportText will take seconds since midnight and call FormatClock, and ClockTime goes away. I'm moving the SecondsOfDay wrappers into the framework as LocalSecondsOfDay, because they depend on Windows and don't belong in base.

The FormatClock test moves from the SendLog suite to NumberText. It should pin 0, 86399 and a single-digit case like 07:05:09, plus both out-of-day inputs, 86400 and -1, giving 00:00:00. The LastReportText cases need rewriting in seconds. Other callers of ClockTime or SendLog's FormatClock probably exist and still need a look.